While any movie clip is playing, the event loop wakes on every tick, even when the clip's next frame is still tens of milliseconds away and nothing changes in between. That wastes CPU and power on idle animations. The loop should wake only when something on the stage is actually due to change, and otherwise keep sleeping until input or a timer.

Today `__wantsFrames()` returns a yes or no. A `DisplayObject` says yes if it has an ENTER_FRAME, EXIT_FRAME or FRAME_CONSTRUCTED listener. A container says yes if any child does. A `MovieClip` says yes whenever `__playing` is set. So the stage and window can only choose between stepping every tick and sleeping. I will turn this into a duration: milliseconds until the next change by itself. Frame listeners and undrawn changes give 0. A playing clip gives `__frameTime - __timeElapsed`. Infinity means nothing moves. A container takes the minimum over its children and stops early at 0. `Stage::onWindowTimeToNextChange` and `WindowListener` follow the same rule.

Two clip cases still need 0. The first is a frame time that is 0 or less, where steps still run scripts left pending by a goto. The second is a clip with frame scripts over moving children, because those children are stepped only on ticks where the parent reaches a frame. Skipping ticks would hand them different delta times. The base check runs on every wake-up, so it should first test the cheap static `__anyListener` before the per-object lookup. Tests should pin down the exact countdown (41, then 11 after a 30 ms step), infinity after `stop()`, 0 with a listener, and both forced-0 cases.